In this test program, the dark-desktop colours sit in a one-use static helper at file scope, above main and away from where they are used. The program should still apply the same dark palette when run with two extra arguments, but with the colour setup inline where it is used, so it reads in one place.

Today a static function, dark_palette, builds a QPalette from a button colour of 0x353535 and a window colour of 0x2b2b2b, sets Highlight to 0x3daee9, and returns it. main calls it only when argc == 3, right after gui_preinit and the intuition.library check, and passes the result to QApplication::setPalette. It has exactly one caller. Kept as a separate function it adds indirection and lives above the namespace alias, so the "dark desktop" intent is split from the argc test that triggers it. I'll remove the helper and build the palette in a braced block under the argc == 3 test. The helper's comment moves onto that line so the reason for the colours stays with them.

Behaviour must not change. Same colours, same Highlight role, same call order: after the intuition.library check and before the requester.class lookup, config_init and gui_init. Runs with any other argc keep the default palette. A test should check that three arguments still give the dark button, window and highlight colours, and that other counts leave the palette alone.